In a one-line IF, ELSE IF or ELSEIF, an action written straight against its bracket, such as `if a return(5)`, `if c break()` or `else if b return(2)`, does not compile the way it does with a blank (`if a return (5)`). The glued form should compile exactly like the spaced one, whatever the case of the word. Commands and user functions in that position, such as `if c g(1)` or `if c text(1)`, must still compile as calls. People write it both ways, and the glued form silently gives different code.

At present `CompileStatement` passes the rest of the line to `CompileArguments`, and each argument goes through `CompileExpression`. A word standing right before "(" is read there as a call with the bracket as its argument list. With a blank, the statement word is read alone and the bracketed part becomes the next argument, which is what the IF handling expects for its action. So `return(5)` and `return (5)` give different tokens only because of the blank. I don't want to change how `CompileExpression` reads word-plus-bracket everywhere, because elsewhere that reading is the call form and must stay. Instead I scope the fix to the one argument where a one-line IF takes its action. I tell `CompileArguments` which index that is. IF and ELSEIF take it at index 1. ELSE takes it at index 2, but only when the text starts with "if" and no further word character follows, so a longer word beginning with "if" doesn't count.

At that index, if the text is a run of word characters directly followed by "(" and `IsStatementKeyword` accepts that word, I compile the word alone as its own argument. Then I leave the cursor on the "(" so the loop reads the bracket next, as it would after a blank. Restricting this to statement keywords keeps `g(1)` and `text(1)` as calls. I still need to confirm that `IsStatementKeyword` matches without regard to case, so `RETURN()` works, and that the top of the loop handles text that starts with "(".

The test should compile a script of one-line IFs with return, RETURN, break, continue and gosub glued to their brackets. Then it should insert a blank before each "(" and expect the same output, check the jump log, and confirm that plain calls stay calls. `if c goto(l)` should now fail with "too many parameters for if", which is probably what the spaced form already gives.